Two DBGridSelection tests, the one on selected group rows surviving reloads and the one on deleting a selection that includes a group row, each end a round with the same five lines. Those lines empty the table, refill the forty records and turn grouping off. Both copies have to be edited together whenever the reset changes. I want one shared way to bring the fixture back to its starting state, with the tests behaving exactly as they do now.

Two tests in the DBGridSelection fixture end each loop round with the same reset. It calls table->DisableControls, deletes rows until table->IsEmpty(), calls Fill(), re-enables controls, and sets active->SetGroupIndex(-1). I'm moving this into a fixture member that sits next to Fill(), since the fixture already owns table, active and Fill. A helper function at file level or a macro would have to be handed those members, so the member is simpler. This is the same tidy-up as in the grid code, where the sort-and-dedupe of keys in ReselectGroupRows and SelectSavedGroupRows moves into one shared helper.

The steps have to stay in their current order. Filling runs while controls are disabled, which probably keeps the grid from rebuilding on every Delete and Post. Ungrouping comes only after EnableControls, so each next round starts again with the forty records and no grouping. Nothing about the tests' behaviour should change. The check is that both tests still pass through every round, and ExpectGridAgreesWithTable keeps checking each round as it does now.